The LinkObserverTest case table repeats checks that belong elsewhere: unanswered requests for "other address", "not started" and "no service" on local identifier 07. The monitor report's table is the one place that should pin every reason a request goes unanswered. This test should keep only what it uniquely covers, such as frame boundaries, spans and byte-by-byte gaps.

TellsWhatBecameOfEveryByte builds a table of cases. Each case has a variant, a started flag, timed byte steps and the lines the observer should report. Some rows cover framing: a start frame followed by an empty-data frame, and a byte-by-byte present request whose report reads "span 19 gaps 4..6". Four other rows only check why a request went unanswered. They cover address 11 under ja5, a present before StartCommunication, a StartCommunication to EcuVariant::BMP, and the 21 07 request that nobody serves. These reasons probably also sit in the monitor report's table, so each rule would have two copies to keep in step. I drop those four rows and leave a comment pointing at that table. The "no service" row for the empty-data frame stays, because it is about framing after a start.

I still need to check that the monitor report's table really covers each reason I drop, including the BMP address case and the 07 local identifier. Along the same lines, a duplicate functional-frame row goes from ObdReceptionTest.